Three widgets each open and commit a no-animation layer transaction by hand, or through private copies of the same helper: the scroll label, the busy indicator and the ring progress view. The wanted outcome is one shared scoped form that all three use, so layer placement stays unanimated and balanced everywhere.

In RingProgressView::layoutSubviews I call CATransaction::begin, setDisableActions(true), set the background layer's frame, build the full-circle arc path from the top, set the path and butt cap, then call commit. The scroll label has a private QuietTransaction struct and the busy indicator has a NoActions struct in an anonymous namespace. Both wrap the same begin/disable/commit. I am moving that into one non-copyable RAII class, CATransactionWithoutActions, placed beside CATransaction. Each widget then uses it instead of its own copy, and the two local copies go.

In this function I put the guard inside its own braces so the commit still happens before layoutTextLabel. That keeps the old ordering. A scoped object also commits on an early return or a throw, which a hand-written pair would not. The begin, commit and disable semantics are unchanged. The path and cap values stay as they are, and a comment on the arc says it is a full circle starting at the top.

An archive test probably also checks that a coder-made ring lays out its background view to its bounds.